The main window builds and owns its own controller, so the run-wide session cannot work through it. Things that come from outside the window, such as global hot keys, have no common way to ask whether the window is busy with a box or is closing. They also cannot bring it to the front, tell the user something without breaking into an open box, or queue work for the window's next turn. The window should belong to the session's run and answer these questions. A global key pressed while any of the window's boxes or dialogs is open should still do nothing.

Today MainDialog builds its Controller from a PlayerBackend and a System and keeps it as a member. It implements WindowCommands privately so that carry_out can run commands on itself. It also owns the hot key bookkeeping: register_global_keys unregisters ids one to m_global_keys_registered, registers the table's keys with Ctrl+Shift or none, and builds m_global_keys_note from the keys it could not take. global_key then maps a WM_HOTKEY id back to the table and refuses when IsWindowEnabled says no. The only sign that the window is "asking" is that Windows disables it under a modal box. Nothing outside the window can read that sign reliably or act on it.

I want a Session to own the controller and the run. MainDialog will take the Session, hold references to it and its controller, and attach itself as both ControllerView and SessionWindow on construction. It detaches in the destructor. Commands and applied options go through the session, by carry_out_in_window and apply_options. Each timer tick still goes straight to the controller, and the session is then told of it with ticked. The hot key registration moves into a small HotKeys member that takes the window and a GlobalKeys choice, keeps the note, and receives presses. Its code stays close to the old loop, but MainDialog stops carrying it. Whether a press is refused while the window asks probably now rests on the session consulting asking(); I still need to check that path end to end.

For asking I count rather than read the enabled state. A small RAII guard increments m_asking in every place the window opens something of its own: the go-to box, options, about, the yes/no boxes, the message, locate offer and file choosers. A counter copes with nesting, for instance a message raised while options is open. It also doesn't depend on whether the system happens to disable the owner. ending() is true either while WM_CLOSE runs shut_down or once end_window has run. The first flag is cleared afterwards because a declined close must leave the window usable. The second sticks.

The session needs a way to reach "the next turn", and later() gives it one: a deque of work plus a posted later_message per item. Work can be queued before the window exists, so WM_INITDIALOG posts one message for each item already waiting. The handler pops only if the queue is not empty and moves the item out before running it, so work that queues more work is fine. tell() goes through later because the teller may be in the middle of its own handling. When it runs, it shows nothing if the window is asking or ending. Such a message is dropped, not held back. come_forward restores an iconic window or shows it, then brings it to the foreground.

The header needs deque and functional. It also needs the session and hot key headers, and the forward declarations of PlayerBackend and System go away. The test rig must build a Session before the dialog and hand it a later-callback into dialog.later. The lambda only runs after both exist, so the member order is enough.

The test should stop faking a disabled window. Instead it should open the real About box, send WM_HOTKEY with the binding's id from a timer while the box is up, and close the box. It then expects no player traffic. It should then send the same hot key after the box has closed and expect traffic, so the refusal is shown to follow the box and not to stick.